The COM setup helpers are tied to the concrete TVaComm class and to the dialog layer, so other code cannot reuse them with another serial port implementation. The baud index mapping is a hand-written switch that repeats the order of the speed list and can drift from it. Port settings go to the port one field at a time, and a custom speed set earlier can stay in force. This module should only read, write and apply a COM selection, for any serial port, with no user interaction, and the baud mapping should follow the speed list.

Today the module does two unrelated jobs. One is the plain work of a COM selection: parsing list positions, reading and writing the SETUP section, mapping a baud index to a TVaBaudrate and pushing port number, speed, parity, data bits and stop bits into a TVaComm. The other is autoFind, which walks every port and, when the baud group is enabled, every speed, opens the port, runs a TransferModeProbe, and shows numbered error dialogs through UserInteraction when something throws. That second job is why this file includes UserInteraction.h and has a showError helper. I want the file to keep only the first job, so autoFind and showError leave it. Where autoFind ends up, and whether its callers already reach it some other way, still needs a look before I delete it.

baudrateOfItem is a switch on the index: 0 gives br115200, 1 br38400, 2 br19200, 4 br4800, 5 br2400, and anything else, including 3 and any out-of-range value, falls to br9600. That only works while ComBaudItems keeps exactly that order, and nothing ties the two together. I'd rather look the item up in ComBaudItems and convert its text with baudrateOf. That keeps one source of truth for both the order and the text. An index below 0 or at or past ComBaudItems.size() still returns br9600, as it does now. I need to check that baudrateOf turns every entry in the list into the rate the switch gave. Index 3 should come out as br9600 either way.

applyPortSettings calls four setters on TVaComm, one per field. On an open port each setter may reconfigure the line separately. It also never clears a user-defined speed, so if an earlier caller set brUser with a custom rate, that rate can stay attached. I'll have the function take the SerialPort interface. It reads the current LineSettings, overwrites baudrate, parity, databits and stopbits, sets userBaudrate to 0, and hands the whole thing back with setLineSettings. Reading first keeps whatever else the line carries, probably flow control, instead of resetting it. The port number still changes only when portIndex is within 0 to ComPortItemCount - 1. An out-of-range index leaves the current port alone, and the line settings are still applied.

I'm not keeping applyPortSettings on TVaComm with a SerialPort overload added beside it. Two versions would drift apart, and the point is that command-line code and tests can pass any port. TVaComm has to implement SerialPort for its current callers to keep compiling. The baud, parity, data bits and stop bits enums move out of VaComm.h into a shared place, so this file has to get them from wherever LineSettings is declared.

Other pieces move with this. The command-line front end has a configurePort that calls readComSetup and applyPortSettings on a TVaComm. It turns into a session-based preparePort, and its retry dialog becomes a dedicated askRetryTransfer instead of guessing from the Yes/No buttons. Anything that called autoFind from here has to point at its new home. writeComSetup and readComSetup keep their signatures.

Tests should pin down baudrateOfItem for every index in ComBaudItems against the rates the switch used to return, plus -1 and size() falling back to br9600. For applyPortSettings, a fake SerialPort should show one setLineSettings call carrying 8 data bits, no parity, 2 stop bits and userBaudrate 0, with other fields carried over. It should also show setPortNum called with portIndex + 1 only for an index inside the range.